The wall maps that hang in the lobby halls, the foyer and the corridor branch are too small to read from where a visitor normally stands. The drive, folder and file lists on them are cramped, so you have to walk right up to the wall. The maps should be noticeably larger so they can be read at a normal distance. The test pictures of those maps should still frame each whole map.

Each hanging map is built by AddMapCarrier, which takes a position, a facing and a size argument. The lobby halls (gnd_map2, 2nd_map2) pass 80. The foyer map 9j3_map3 and the branch map 4j2_map3 pass 70. At those sizes the lists are hard to read, so I am raising the size to 120 for the halls and 110 for the foyer and branch. The anchor points and facings stay as they are. I am making each model bigger rather than scaling text inside the map. That keeps the change to one number per carrier, and everything that reads the carrier's size follows along.

Bigger maps no longer fit the framing in the MapControl test PicturesOfTheMapsWhereTheyHang. Each Render call there places a camera at a fixed eye point looking at the map. I am moving each eye point back from its map and keeping the target point unchanged. The lobby eye x goes from 1.9 to 2.6. The foyer eye z goes from 8.1 to 7.3, which is farther from the target z of 10. The branch eye x goes from 8.0 to 7.3, which is farther from the target x of 10. The counts the test checks, such as six corridor items and a non-null drive map texture, should not depend on size, so they stay the same.

Resizing can also change which drive sits on which selector row in the lift. So the building walk test should stop hard-coding row 2. It should look up the row that actually shows floorE on the selector's drive map. That pins down behaviour instead of layout.